The font status tests have grown into three slots that overlap and pin details nobody relies on. Parsing statuses from text and checking that sorting by status keeps ties in place are one concern split across two slots. The tests also assert that a status hashes like its raw text, that the counts of an empty list add to zero, and that items carry distinct ids and report their file path. Please fold the tests into fewer, clearer slots that check the behaviour we depend on: exact-text parsing, a stable status order both ways, the counts summary and handoff readiness.

Right now the test class has three slots. statusFromTextAndHash checks that fontStatusFromRawValue accepts exactly "Installed" and "Adobe" and rejects "installed", "System " and the empty string. It also round-trips every entry of allFontStatuses through rawValue, and in the same loop compares qHash of a status with qHash of its raw value, using seed 7. countsAndReadiness starts from an empty list, sums the five per-status counts to zero, checks readiness, builds up items and checks the countsSummary string. At the end it checks that items[3] and items[4] have different ids, that items[3]'s filePath is "/h/D.ttf", and that items[2] has no file. statusOrderIsStableBothWays stable-sorts six items by statusSortKey, ascending and then descending, and compares the resulting names.

The hash assertion ties the tests to how qHash for FontStatus happens to be written, namely that it hashes through the raw text. No caller should care about that, and the round trip through rawValue already covers what matters about the text. The id, filePath and hasFile checks are about the item type, not about counts or readiness, so they are out of place in that slot. If they are worth keeping they belong in whatever tests cover makeFontStatusItem, which still needs a look. The zero-sum on an empty list adds little next to the readiness check that follows it and the full summary string later.

I am not splitting things further. I merge the ordering check into the parsing slot and call it statusTextAndOrder, because both are about how a status behaves as a value: its text form and its place in the sort order. The two separate ascending and descending sorts become one lambda, sortedNames, which takes the direction, copies items, runs std::stable_sort with a comparator that flips on the direction, and returns the font names. That removes a duplicated comparator and a separate names helper while keeping both directions. The lambda captures items by reference, which is fine because it only copies them before sorting.

The important edge case is ties. There are two installed items, "first" and "second", with a different status between them in the input. The expected lists keep "first" before "second" in both directions, so the test still proves that a descending sort does not reverse ties. That is the reason for using stable_sort with a strict greater-than instead of reversing an ascending result. The expected orders stay the same: ascending is installed, missing, unresolved, system, adobe, and descending is the reverse, with ties in their original order. The exact-case and trailing-space rejections for parsing also stay, because they pin that matching is exact.

In countsAndReadiness, only the readiness check on the empty list stays before the items are added. Unresolved and restricted items still do not block handoff, one missing item does, and the countsSummary string "Installed: 2 | System: 1 | Restricted: 1 | Missing: 1 | Unresolved: 1" stays the final check. Nothing in the library itself changes. The neighbouring test files are being tidied the same way, with merged slots and shared test-support helpers, so this file follows that pattern.

After the change, the test should pin exact-text parsing and the round trip for every status, stable ascending and descending order with ties kept, readiness on the empty list and with a missing font, and the summary string. It should no longer depend on how qHash is implemented or on item identity details.